Boards now read fields from a package signature's trusted comment: the boards a package is for, its types, and a sequence number. Our package tool cannot write those fields, and it cannot say what a board will do with a signed package. Signing should accept repeatable `--board ID`, `--type TYPE` and `--sequence N`, on both `sign` and `create --sign`. `verify` should accept `--board-file` and `--ledger` and predict whether that board takes the package in, and why not. `list` and `verify` should show the fields. `list` should also say when an old Ed signature will be refused. Files in a key folder that are not key files should be reported, not passed over silently.

Today `trusted_comment` either builds minisign's default comment from a timestamp and the package's base name, or copies the comment given with `-t`. An over-long `-t` is cut short by `snprintf`, and only the later length test notices. `check_signature_for_board` prints "signature good" and returns 1 without regard to what a board would decide. `report_signature_file` prints the key id with "ED" or "Ed" and nothing more. `warn_invalid_key` is reached only for files whose names end in `.pub` and that then failed to load. A board's decision now rests on fields in the trusted comment, so none of this output tells the user whether the board will take the package in.

The board's rules live in the shared `package_policy.h`. I will include that header and call `policy_parse_fields` and `policy_decide` rather than write a second parser here. Two parsers would drift apart, and a prediction from `verify` that differs from the board's own decision would mislead. For the same reason, `read_signature_facts` should stop copying the comment with `snprintf` and keep the exact bytes and their length. The fields are then parsed from what was signed, as the board parses them. I still need to confirm that the two comment buffers have the same size before I `memcpy` the whole buffer.

A new `compose_comment` builds the comment: the default comment or the one given, with `boards`, `types` and `sequence` appended as tab-separated `name:value` entries. Boards and types are given one value per option and joined with commas. If `-t` already holds a field that an option would add, I refuse rather than decide which one wins. The comment given is parsed first and the composed comment is parsed again at the end. A malformed field therefore never reaches a signature, and that includes a sequence value the parser rejects. Overflow from `-t`, from the joined lists and from each appended field is now reported explicitly instead of truncated. That makes the size half of the old length test redundant, so only the `length + 20 > MINISIGN_TRUSTED_COMMENT_MAX` limit stays. The CR/LF check stays as it is.

For `verify`, `use_board_files` rejects `--board-file` or `--ledger` without `--key`, because the board only decides on packages that verify. It also rejects `--ledger` without `--board-file`. `predict_board` reads both files and reports an error if either is absent. Otherwise it hands the file states and their reasons to `policy_decide`, so an unreadable file becomes part of the decision rather than a separate path here. When a sequenced package is checked without a ledger, it prints a note that the sequence was not checked.

`verdict_text` maps `MINISIGN_LEGACY` to its reason. `list` says boards refuse non-prehashed signatures and prints the fields only for ED signatures. `warn_invalid_key` gains a `named_as_key` flag, so hidden or non-`.pub` names in a key folder get a message saying the board ignores them.

Elsewhere, `cmd_create` must build and check the comment before it writes anything, and refuse field options without `--sign`. `cmd_verify` takes the two new options. Every option table should count its entries with `sizeof` instead of a hard-coded number, and the help text needs updating.

Tests should cover:
- repeated `--board` values joined with commas;
- a clash with a field already in `-t`;
- a malformed `-t` field;
- a comment that becomes too long only once the fields are added;
- `verify` naming the board on acceptance and giving the reason on refusal;
- the error for `--ledger` without `--board-file`;
- `list` output for an Ed signature.